The test files each carry their own copy of the same small file helpers: a record of a file's identity and modification time, a function that reads it, a function that backdates a file to a day in 2001, and wrappers that turn a path into its encoded name or view a byte array as a string view. The copies have drifted. Some record the mode, some the link count, and some neither. One backdating helper ignores failure while another reports it. I want one shared set of these helpers in the test support code, so every test checks files the same way.

In this test file a local Stamp records whether the file exists, its inode, its modification time and its mode masked to 07777, and defines equality over all of them. StampOf fills it from ::stat. MakeOld calls ::utimensat and throws away the result, so a backdate that fails goes unnoticed and a later "unchanged" check proves less than it claims. The fcntl.h include is here only for AT_FDCWD in that call. Other test files have their own Stamp variants, one with the link count and one with only inode and time, plus private copies of View and Name. Fixing each copy separately would keep the drift going, so I am moving all of them into TestFiles and deleting the local ones.

Here that means using TestFiles' MakeOld, Stamp and StampOf, and dropping fcntl.h while keeping sys/stat.h for ::chmod. The mode field becomes `permissions`, which matches the field name TestFiles::StatusOf already uses, so the permissions check after a rewrite compares that field. The chmod call encodes its path with TestFiles::Name rather than QFile::encodeName directly. The shared MakeOld reports success, so the other files wrap it in QVERIFY. Where this file backdates, the calls probably need the same wrapping, and I still need to check them.

The shared Stamp has to work for every caller. A file whose stamp earlier held only inode and time now compares whole stamps with ==, so the shared equality must not fail on fields that are expected to change, and should probably include the link count that another suite relied on. A missing file should still be told apart from a present one, as the local exists flag did. The tests that must still pass: a forced rewrite keeps each file's permission bits, and an unchanged file keeps its inode and modification time.